On Linux the helper card on the Home screen is still announced as "Menu Bar Helper", and the switch's tooltip talks about starting the "menu-bar helper" at login. Here the helper sits in the system tray, so the wording should say so. As it stands it confuses users and screen-reader users.

HelperToolCard takes its wording from macOS. The switch's accessible name, the card's accessible name set in sync(), and the title in content() all say "Menu Bar Helper". The tooltip says "Start the menu-bar helper when you log in". On this platform the helper lives in the system tray, so each of these strings has to change together. If one is missed, a screen reader will read one name and the card will show another. I'm keeping the Symbol::menubarRectangle icon as it is, since this task is about text. The settings view's "Menu Bar Helper" label and HelperToggle's "Show Plenwick Helper in the menu bar" text need the same change so the app agrees with itself.

In the Home test, the HelperToolCard case should check that the card's accessibleName() is "System Tray Helper". It should also check that the toggle's tooltip reads "Start the system tray helper when you log in". The existing settings and HelperToggle tests expect the old strings, so they need updating too.